On Windows setups that lack the dialog font, for example Wine without its own fonts, widgets that name no font are drawn in a serif face. The check boxes below a styled frame are one case. This happens because the system still lists "MS Shell Dlg" / "MS Shell Dlg 2" by name even though no face backs them, so the form is never given a replacement. These default dialog fonts should fall back to the same sans-serif look-alikes used for Segoe UI whenever the system cannot actually draw them, so the form looks consistent.

Today substituteMissingFonts asks QFontDatabase::families() whether each family named in fontLookAlikes is installed. It skips any family it finds there, and for the others it registers the installed look-alikes as substitutes. That check only asks whether a name is known, not whether it is drawn with its own face. On Windows, and under Wine, "MS Shell Dlg" can sit in the family list while Qt actually resolves it to some other face, which ends up serif. Qt's default for widgets that set no font is that dialog font, so unstyled widgets such as the check boxes come out serif.

I plan to make two changes. First, I add "MS Shell Dlg" and "MS Shell Dlg 2" to fontLookAlikes, using the same candidates as Segoe UI (Open Sans, Noto Sans, DejaVu Sans). I pull those candidates into one local list so the three entries cannot drift apart. Second, I change the skip test. I build a QFont for the family and compare QFontInfo's resolved family to the requested one, ignoring case. If they match, the family really draws as itself and I leave it alone. If not, it gets substitutes. Adding the names alone would not help, because the family-list check would still skip them. The resolved-family check also covers Segoe UI and the Persian families in the same way.

The header comment for substituteMissingFonts needs to say "cannot draw" instead of "lacks". The existing test, missingFamiliesMapToLookAlikes, should decide which families draw as themselves by the same QFontInfo comparison, and it must do so before substitution runs. The test then checks that those families get no substitutes and the rest do.